The end-to-end tests that drive the program through xdotool under Xvfb are flaky on a loaded machine. Keys are sent in one burst, so they can arrive before the menu or dialog that should take them has shown or got the keyboard, and they get dropped or land in the wrong window. Screenshots used for comparison are taken after fixed pauses, while a progress window is still up or the canvas is still being drawn. Held keys can also auto-repeat. The tests should wait for the program to be ready, not for a guessed time, so they pass reliably under load.

Today `Keys` hands xdotool the whole sequence in one call with a 150 ms delay between keys. It does not check that the program handled one key before the next is sent. `Menu` clicks the title and returns at once. Tests wait for dialogs with `WaitFor` on a title match and read the screen after a fixed `Pause`. On a slow machine all of these are races. A key that opens a menu arrives, and the key meant for that menu is sent before the menu exists. A dialog's title appears before it has the input focus, and keys sent to a window a modal dialog blocks are dropped. A shot taken after a 500 ms pause can still show a "Processing..." window or a half-drawn canvas.

Longer fixed pauses would only move the threshold. A real handshake with the program is better. `Answers` already pings the main window through WM_PROTOCOLS and waits for the reply at the root. The program answers a ping when it reads it, before it handles the input read with it. So a second ping only comes back after that input, and whatever it posted, is done. I'll wrap that as `Sync`: two `Answers(5000)` in a row, the second only if the first succeeded. Then `Keys` sends one key per xdotool call, with a short delay, then `Sync` and a 100 ms pause. `Click` and `Drag` also sync before their settle pause. `Answers` currently finds the main window with `WindowIds` on the title regex. That could pick a popup, so I'll switch it to `TopWindows` and skip popups.

For menus I need to know when one is up. The top-window list gets a `popup` flag from `override_redirect`. Qt sometimes gives a menu the normal window type, so `MenuShown` counts any popup that isn't a TOOLTIP. `Menu` clicks with a 200 ms settle, waits for `MenuShown`, and warns with `Describe` of the windows if no menu showed. `Describe` should print the popup mark so that warning means something. For dialogs, `Up`/`UpNamed` wait for a matching window. Then they wait up to 10 s for the focused top-level window's title to match, found by walking `XGetInputFocus` up to the root's child. Utility palettes and popups never take the keyboard, so they return as soon as they show. If the focus never arrives I'll warn rather than fail, since the window did show. `FocusedType` lets a file-dialog helper wait until a DIALOG has the focus before typing.

For screenshots, `Settled` polls every 100 ms. It restarts a quiet timer whenever the progress window (`kProgress`, a new title pattern in the header) is up or the area changed since the last poll. It returns once the area has been quiet for `quietMs`, or warns and returns the last frame after `ms`.

`NoKeyRepeat` turns X auto-repeat off. A descheduled xdotool can hold a key past the repeat delay and type it many times. `CProgram::Quit` should use a shared `Finished(ms)` that `Ended` also uses, so a program that is already gone counts as finished. The header needs the declarations and default arguments. The object-command and vector-file tests switch to `Up`, `UpNamed`, `Settled` and `MenuShown`, and drop the explicit 10 s timeouts for the `WaitFor` default.

Tests should pin down these points. A menu opened and then keyed selects its item. Typing into a dialog reaches it. A file's canvas compared after `Settled` shows the full 420 x 320 and not a progress window. One edge case: if the program is busy, `Sync` gives up after the ping timeout, so it degrades to a pause instead of hanging.